The ODBC Bank payment file gives no way to say ahead of time why it cannot carry a payment line. Such lines show up only as failures partway through writing. The format needs to name each such line and its faults (an account or amount too wide for its field, or a code holding a line break) before the file is made, as the other bank formats are being made to do.

Today this header pulls in the unpayable-payments header for its account-writing description, kAccountWriting. That description pairs AccountAsWritten, which replaces invalid characters and trims, with an empty separator string. Fitting checks happen in Records: a value that does not fit its field is refused there, and the company's account is refused through payments::RefuseWider. A caller cannot ask in advance what is wrong with one saved line. I want a per-line Faults(SavedLine) built on the shared diskfiles line rules, so the header now includes LineRules.h.

Faults checks the account as written against kAccountWidth and the sen amount against kAmountDigits. It checks the routing id as the bank's routing code, and the trimmed payslip number as the record's identifier, for line breaks. The account is checked in the written form because AccountAsWritten may shorten it. Other formats gain matching Faults functions, and several of their separator strings change. Whatever includes UnpayablePayments.h through this header still needs a look. Tests should cover a line exactly at each width versus one character over, and a line break in each code.